When zibu cannot finish reading its settings or learned data at start-up, it shows an error and then carries on as if nothing happened. A later save (the periodic one, the save-config command, closing the program) then writes defaults or half-loaded state over zibu.conf and the data files, and the user's real settings and learning are gone. If start-up stops partway, this run should write nothing to those files. The user should be told which file was being read, what went wrong, and that nothing will be saved until they fix or move that file.

Today StartUp builds a SettingsFile from ConfigPath(), reads the global settings, opens the monitor windows and lets feeds_->LoadConfig read the rest. Only that last call has a try/catch, and it only shows ErrorText(e). If ReadGlobalSettings or a monitor's loadSettings throws, the exception escapes StartUp. If the feeds load fails, start-up goes on as though the load had worked. Either way settings_ and the feeds window may hold defaults or a mix. SaveAllConfig and the feeds window's own saves then write that state out without any check. That overwrite is the actual harm: a single unreadable file at start-up turns into lost configuration and lost learned data.

I could abort the program on a load failure, but then the user cannot even look at their windows. I could also make the feeds window's catch smarter, but the frame writes zibu.conf too, so one owner cannot guard it. So both the frame and TfrmFeeds get a "saves held" reason string. I wrap the whole load in one try block. A failure anywhere stops the load at that point and records the reason. SaveAllConfig then returns false and writes nothing. The feeds window's SaveData and SaveFeedConfig return early the same way. Each held save logs "because" plus the reason, so the cause is visible in the status log. Because the frame has no log of its own, a small Log helper forwards to feeds_->Log when there is a feeds window.

The message has to name the file that was being read. The feeds side already tracks which step it is in and raises a LoadError built from that path, so I catch LoadError and use its text unchanged. Any other std::exception comes from the frame's own reading, so I wrap it as a LoadError on ConfigPath(). ProblemText makes a failed allocation read as "not enough memory" instead of a bare bad_alloc name. I pass the same reason to feeds_->HoldSaves even when the frame caught the error itself. That way the feeds window's independent saves stop too.

Before showing the message I call HideProgress, because a progress display may still be up from the load. SaveConfigCommand now shows that nothing was saved and why, instead of "Config saved". The version check runs only when nothing stopped, since checkForNewVersion may be a default rather than what the user chose.

There are some edge cases. First, I throw when file.Loaded() is false. I still need to check what Loaded() reports for a missing zibu.conf on a first run, because that case must not count as a failure. Second, a config with NUL bytes is, as far as I can tell, read on with the bytes dropped. I only log the count, so a stray NUL does not cost the user their settings. Third, the note from StoredMonitorWindowCount goes to the log too. Fourth, if feeds_ is null the log lines are dropped, but the saves are still held because the frame's savesHeld_ is checked first.

A test should use SetLoadStepHook to make each feeds step throw in turn, and also an unreadable config. It should then check four things: SavesHeld is set on both the frame and the feeds window, SaveAllConfig returns false, the files on disk are unchanged byte for byte, and the message names the file for the step that failed. Another case should throw bad_alloc from a step and expect the memory wording. A clean start-up must still save normally.